The print routine tests say their expectations indirectly, which makes them harder to read and their failures harder to interpret. The pen-and-brush test walks the call list, checks the two calls after each page break one at a time, and counts page breaks separately, so a failure shows only a fragment of what happened. The page and coupon range table stores rows per page and relies on a helper to turn them into marks. I want both tests to state the exact expected outcome directly, with the same coverage or better, so that a failure shows the whole picture at once.

Today PenAndBrushSelectedAgainAfterEveryPageBreak prints 25 rows with STYLE set to 0. It takes the first two recorded calls as the pen and the brush. It then loops over every call, and after each NewPagePrint it asserts that the next two calls are that pen and that brush. Finally it checks that NewPagePrint occurs twice. That works, but it is three kinds of assertion spread over a loop. It also never checks that SelectObject is absent everywhere else, so an extra reselection in the middle of a page would pass unnoticed.

I would rather filter the recorded calls down to SelectObject and NewPagePrint with run.named and compare the result to one literal sequence: pen, brush, page, pen, brush, page, pen, brush. That single comparison pins the order, the two page breaks, and the reselection after each break. It also says there are no other selections. A failure prints the whole filtered sequence, which is easier to act on than a loop index. I need to confirm that named accepts several names and keeps the original call order. It is already used here with {"Message"}. I also need a call helper that builds a bare NewPagePrint GdiCall with no arguments. I believe one exists in this file, but I still need to check that it builds the call the recorder records.

PagesAndCouponRange keeps its expectation as rows per page, and fullRows multiplies each entry by 13 before it is compared with run.marksPerPage(). The helper exists only for this one comparison, and the reader has to do the arithmetic in their head. I'll write the marks themselves in the table and note in the field's comment that a row is 13 marks. That gives 130, 130, 65 for 25 rows, 13 for a single row, and so on for the ranged cases. Then fullRows can go. I'll rename the field to marksPerPage so the name says what is stored.

The edge cases keep their meaning. An empty entry still means message 31 is expected, and then marksPerPage() must be {0}. The bad-range inputs stay as they are: 1 to 4 on 25 rows, the empty from or till, and from 0. The case of 1 to 4 on 30 rows also stays, where the range ends at the rows. The trace message, the choice between kExact and kWorked, and expectJobEnded stay as they are. Because the values are now literal, I must make sure every converted number is exactly the old row count times 13. Those are 130, 65 and 13.

Nothing outside this file depends on fullRows, since it lives in this test file's helpers. The same tightening is going on in other test files, where piecemeal EXPECTs become tuple, pair or array comparisons. This change keeps that direction, and no production code changes.

What the tests should pin down afterwards is the full ordered sequence of selections and page breaks for a three-page print with STYLE 0, and the exact marks per page for every range case, including the message-31 path. If the first two calls ever stop being the pen and brush, the test breaks the same way as before, because it still takes them from positions 0 and 1.